Editing a file the studio uses (panel, gauge, scenario and the like) reloads it, but today that also throws the whole live session away. The clicks and variable changes made in the browser are lost, so "Save as scenario" only holds what happened after the last edit. The wanted outcome is that a session survives edits. After a reload, the actions done so far are replayed against the edited files, up to where the session had reached. The page then says so, and a saved scenario holds the whole session.

Right now the studio command calls Watch with a lambda that runs StudioRun for each session. Besides the options, the link, the server and the output folder, only the notice string lives outside that lambda, so it is the only session state that carries over from one reload to the next. Everything the session recorded lives inside StudioRun and its SessionSetup, and it is dropped when a watched file changes.

To keep the actions, I'll declare a SessionSoFar next to the notice in AddStudioCommand. I'll pass it by reference into StudioRun, which gives setup.soFar a pointer to it. The session side owns the replay: it runs the old actions at their updates, unpaced, and then keeps the record up to date for the next edit. A null pointer still means a standalone session.

I'm not keeping the whole saved-scenario text and reparsing it. The expectations in it would describe the old files, and we want expectations that come from the edited ones. So only the actions and the update reached are kept. An action that the edited files can no longer take, such as an area the edit removed, should probably be refused with its reason rather than abort the replay. That handling sits on the session side and I still need to check it.

The page should say that a replay happened. When soFar.actions is not empty, I'll add a note to the notice with the action count, singular or plural, and the time reached. For that time I'll use the new TimeText so it reads like the scenario lines ("5.833s"). The saved scenario's end line switches to TimeText as well, replacing "u<n>". Tests should check that TimeText reads back as the same update in seconds and in milliseconds for every update up to MAX_UPDATES. They should also check that a saved session shows readable times such as "at 5.277s".